Importing a Golly rule in the window should also accept an RLE pattern and find the rule its header names, the same way the command-line tool already does. Today that logic lives only inside the CLI. It covers rulestrings, NAME.rule in the given folders, then the user's Tavrix rules folder and Golly's installed rules, plus the refusal of bounded grids. A second copy in the window would drift, so both front ends should share one lookup. The same name should resolve to the same rule, with the same error text, wherever it is used.

Right now RuleFolders in the CLI builds the search path. It takes the given folders in order, then $XDG_DATA_HOME/Tavrix/Rules, or ~/.local/share/Tavrix/Rules when that is unset or empty, then /usr/share/golly/Rules. FindHeaderRule turns an empty name into B3/S23 and throws for any name containing ':' as a bounded grid. It tries formats::ParseRulestring and wraps a hit in GollyCycle. Otherwise it walks the folders for NAME.rule, parses the first regular file it finds with ParseGollyRuletableText, and returns a one-rule cycle. It throws a message listing every folder it looked in if nothing matches. None of that is reachable from the shell, and the shell now needs it for .rle imports.

I'll move the folder list and the search into formats as RuleFolders and LookUpRule. The CLI header keeps the old name with a using-declaration, so its callers probably need no edits. LookUpRule takes a callback that reads a file and returns an optional string. That keeps filesystem access and the CLI's ReadWholeFile messages on the caller's side, and the shell can pass its own reader. A missing or non-regular file becomes nullopt, with the error_code still ignored. A real read failure still throws from ReadWholeFile. I also pass "tavrix-cli" so the shared bounded-grid message can still name the program. That refusal presumably moves into LookUpRule, which needs confirming there.

GollyCycle stays in the CLI. Emulating births from an empty neighbourhood produces a cycle of rules to run, and that is a concern of the CLI's runner, not of the lookup. So the CLI still parses a rulestring itself first, but only when the name has no ':'. A name with a colon goes straight to LookUpRule so the shared refusal applies. The empty-name default to B3/S23 remains in the CLI. A file-found rule still yields a one-element cycle built from stateCount, symmetry and table.

Tests should pin down a few things. A B0 rulestring still gives the emulated cycle, and ":T50"-style names are refused with a message naming tavrix-cli. Folder precedence holds: given folders first, then XDG_DATA_HOME over HOME. A missing rule lists the folders searched. A directory named NAME.rule is skipped and does not count as a match.